Facts about each supported language (en, de, fr, ja) are scattered. The parser has its own chain of comparisons. The section-tag choice has another. The HTML report keeps its own code switch, and several CLI places repeat the "German or French means decimal comma" test. Adding or changing a language means touching all of them, and they can drift apart. Each language should be described once, with every consumer reading from that one description, including the help text listing the valid codes.

Today `parse_language` compares the code against four literals and throws with a hand-written "(use en, de, fr or ja)". `localize` picks the section tag through a nested ternary that maps ja to "kt" and anything else unknown to "en". Elsewhere, the report file has its own `language_code` switch. The CLI computes decimal comma as `de || fr` in at least the host and in the menu edit/run paths. I want one table, `languages`, of rows that each hold the enum value, code, section tag and decimal-comma flag. I expect to declare it in the header. From it come `parse_language`, `language_code`, `uses_decimal_comma` and a `language_codes` joiner, so the error message lists the codes from the same data. A switch per property would still mean one edit per property per new language, so I prefer the table.

A private `row_of` walks the table. For a value with no row it falls back to `languages.front()`, matching the old default-to-English behaviour. That assumes English stays first. The ja special case of stripping name marks stays in `localize`, since it is behaviour rather than data. The German "|049" alias is still handled by `section_in`, and the comment should say so. Callers switch to the shared functions. Tests should check that each code round-trips through parse and `language_code`, that the ja section is found under "kt", and that decimal comma is true for de and fr only. They should also check that an unknown code throws "(use en, de, fr or ja)".